When orlenta-extract runs, the set of addresses already seen grows without any bound. Large inputs with many distinct addresses can therefore exhaust memory. Users need a way to cap the memory a run uses. Under a cap, the run must report exactly the same addresses and counts as it does without one.

Today RunExtractionFrom keeps every distinct address in one in-memory set for the whole run, and nothing limits that set. So memory scales with the number of distinct addresses rather than with chunk size. I want to give it an optional MemoryBudget from engine/memory_budget.h. The default is unlimited, so existing callers behave as before. When the set would pass its share of the budget at a chunk's edge, I stop growing it. From then on the set is only queried, and any address it lacks goes to a spill, a temporary store that is resolved once the run ends. Those addresses arrive after the last chunkDone() and fileSkipped(), still in text order, and the addressFound calls and counts stay the same.

I prefer freezing and spilling over evicting from the set. Eviction would break the guarantee that an address is reported once, and only its first spelling. Two contract changes need documenting. Once the set is frozen, the gate is not asked about yields, and a temporary file that cannot be written throws std::runtime_error. RunExtractionInParallel gets the same parameter so its output matches for any thread count. Tests should check that the address sequence with a tiny budget equals the one without a budget, with duplicates split across the freeze point, and that the spilled tail comes after the final chunkDone.